A record carved from free space is not always emitted the way it was found. When a row is emitted later, its cell is re-read using only the region limit. Any bound to the cell's own end is lost, and so is the cut at a later overlapping cell. Emitted rows can then differ from what carving accepted, or come back with overwritten tail bytes. Re-reading should reproduce the same record.

Right now Carve trims a chosen record with CutOverwrittenTail when a later cell starts inside its span, and DamagedCell can be bounded by a cellEnd. Neither fact is saved. Engine::Keep stores only `limit` as region end minus the record's offset. Engine::Emit then calls DamagedCell or IntactCell directly with that limit, with no cellEnd and no cut. The second read can therefore pick a different best candidate, or keep bytes that belong to the later cell.

I'll have the carver record `boundEnd` and `cutAt` as file offsets on CarvedRecord, with 0 meaning none. The row keeps them relative to the cell, along with an `endsAtLimit` flag, and the limit shrinks to boundEnd when it is set. A single RecordCarver::ReadAgain replays the read. It takes the damaged flag, the bound, and the cut. It applies CutOverwrittenTail again and returns nullopt if that fails, as Carve does when it skips the record. Putting this in one carver method keeps the replay next to Carve's logic instead of copying it into Engine.

A test should carve a damaged cell that is bounded by its cell end, and an intact one overlapped by a later cell. It should then check that the emitted rows equal the carved records.